The simulated PC does not answer a kernel32 call that the program looks up through GetProcAddress instead of importing. Today every kernel32 lookup gets 0, so the program cannot use MoveFileExA to replace a file. Failing file calls also leave GetLastError stale. Looked-up kernel32 calls should work like imported ones, and failures should set the error the program reads.

Right now WindowsCalls hands out stub addresses only for the PC's own exports. exportStub places each stub 16 bytes after the last one and records it in exports_, and callExport dispatches by that address. GetProcAddress answers 0 for every kernel32 name. The program asks kernel32 for MoveFileExA, and 95 and NT 4.0 both export it, so answering 0 there is wrong. The call table already knows how to answer kernel32 calls by name. So I'll add a second map, kernelExports_, from stub address to function name, with kernelExportStub returning 0 when the table has no entry for the name. callExport checks that map first and routes through call(). To make the table reachable from both places I'll move its static into a shared accessor.

Both maps take addresses from the same pool, so each new stub's offset has to count the entries in both maps, or the addresses would collide. I'm also adding fail(error, answer) so call handlers can set lastError and return their failure value in one expression. Tests should check two things: a stub handed out after a kernel stub does not overlap it, and MoveFileExA reached through a looked-up address replaces the file, or sets GetLastError when it fails.